The dialog load and dialog bind benchmarks each carry their own copy of the same setup: starting an offscreen GUI application, creating a temporary application folder, writing dialog files and the dialog index into it, redirecting the application directory there, and building an index. The copies have already drifted. One leaves the application directory pointing at the temporary folder for the rest of the process, while the other restores it right away. I want one shared way for benchmarks to prepare a dialog folder. The application directory should point there only while a benchmark actually needs it, so benchmarks do not leak state into each other.

Today each benchmark file defines its own guiApplication() with a hard-coded program name, its own Installation class holding a testkit::TempDir, the old application directory, and a unique_ptr<ADBManager>, plus a private write() that wraps testkit::DialogFileWriter and stores the result as "adl/<name>.adb". The two files use this state differently. In the load benchmark, the constructor switches cApplicationInfo's app dir to the temp folder and leaves it there until the destructor runs, and installation() is a process-wide instance. In the bind benchmark, the constructor switches the directory, builds the ADBManager, and switches it back at once. So whether code in a benchmark body sees the temp folder depends on which file it lives in. That is the kind of hidden coupling that breaks when benchmarks are combined or reordered.

I plan to move all of this into a base class, bench::DialogFolder, in bench/support/DialogFolder.h. It owns the GUI application start-up and the temporary folder. It offers writeDialog(name, root), writeIndex(...), and file(name) for other artefacts such as the schema and convert script in the bind benchmark. It probably also offers the index() accessor both Installations used to declare, but I need to confirm that every caller still compiles. I considered making one Installation shared across both benchmarks, but their content differs too much: many small dialogs and rule dialogs in one, and a schema-backed data manager in the other. A base class with per-benchmark constructors keeps each data set local.

For the application directory, I want a scoped guard, DialogFolder::AsApplicationFolder. It points the app dir at the folder for its lifetime and restores the previous value when it leaves scope. BM_IndexOf500Dialogs builds a fresh ADBManager in every iteration, and the ADBManager reads the app dir, so it must hold that guard around its loop. Before, it relied on the folder staying active as a side effect of constructing installation(). The guard has to restore on every exit path, including after SkipWithError. Other benchmarks in these files that construct an ADBManager themselves, or load through one, also need a look to see whether they now need the guard.

writeIndex should accept a testkit::DialogIndexWriter. The load benchmark fills one line by line. The bind benchmark can then pass its two entries as a brace-initialised list, which replaces the hand-written "Binden|1\nRegeln|2\n" text. With the helpers gone, the ContentHeaderWriter, TempDir, ApplicationInfo and QGuiApplication includes can go too. In the same spirit, the bind() helper that two test fixtures duplicated (load the dialog, then reclyConnectToDM) moves up into DialogTest.

To check the work, the index benchmark must still resolve "Dialog499" to 599 inside the guard. A small check should pin down that the app dir equals its previous value once the guard ends. The bind benchmark must still find both dialogs through the index and initialise the data manager from the schema written into the folder.